Reading a byte range of the mounted recovery area, with its bounds check and its rounding out to whole sectors, exists only inside the GOP reader. Other recovery code needs the same read, and copying the sector arithmetic is error-prone. Make it available as one shared, declared operation.

Today recover_read_gop does everything itself. It turns the entry's start_sector and sector_count into byte offsets and rejects an image_offset that falls before the area, lies past its end, or leaves fewer than the requested bytes. It then rounds the range out to whole sectors, reads them with hdd_read_sectors, and points data at the first wanted byte inside the buffer. I want this in one function, declared in the header next to scan_block, so other callers can use it. That means the header now needs disk/disk.h for DiskEntry.

The caller owns the sector buffer and passes it in, so the returned pointer stays valid while that vector lives. recover_read_gop keeps its own checks first and then just forwards the return code. The bounds test keeps the same form, subtracting only after checking order, so it never underflows. A test should cover a range starting mid-sector and crossing a sector boundary, an offset just before the area, and a range ending exactly at the area's end (accepted) against one byte further (DVR_EINVAL).